The rule for whether fuel, payload and jettisonable load fit the aircraft exists only inline in the command-line load choice. Loads can now also come from saved preferences and may not fit the current aircraft. One shared check is needed so every path agrees.

Today `choose_loads` checks the rule itself. Fuel fails if it exceeds `pln.m_fuel * 1.0001f`. The payload fails if it exceeds the room the maximum weight leaves after empty weight, fuel and `set.load_jettison`, with the tolerance `room * 1.0001f + 0.01f`. The jettisonable load is never checked against its own capacity, and negative or NaN values pass. Now that the prefs file persists `load_fuel`, `load_fixed` and `load_jettison`, other code probably needs the same judgement. Copying the inline arithmetic again would let the tolerances drift apart. So I am declaring one function next to `load_plane`. It checks fuel, then jettison, then total weight, and returns which check failed so each caller can word its own message. It also hands back the payload room, clamped at 0, which the caller previously clamped itself.

Edge cases I want covered are loads converted from pounds and back, which must still fit exactly full tanks and the exact maximum weight. Negative values and NaN (caught with `!(x >= 0)`) must be rejected. A test should pin down those tolerances, the check order, and that the room is never below 0. `choose_loads` switches to the shared result. Because the jettison check comes before the weight check, a jettisonable load over its capacity now stops the weight check from running there. That path still needs a look to decide how it should be reported.